The expected form of one OpSymbs.inc data line (eight bits) is written out in two places: in a test file and again inline in the fuzzer. If the format changes, the two copies can drift apart without anyone noticing. The unit tests and the fuzzer should both build that line from one shared definition.

Right now the test file defines a local `Data(bits)` that returns eight spaces, "de", three spaces, then b'…' and CRLF. The fuzzer's check loop builds the same string by hand for each eight-bit slice of `bits`. Both encode what the tool is expected to write. My plan is to move `Data` into the shared testing header next to `Convert` and `ScratchDir` in `op::testing`, and mark it `inline` because it lives in a header. The test file then picks it up by adding `testing::Data` to its using-declaration and dropping its local copy. The fuzzer's loop calls `op::testing::Data(bits.substr(at, 8))`.

The string stays byte-for-byte the same, so no expectation changes. The padding of `bits` to a multiple of eight and the special case for empty bits stay in the fuzzer as they are. I should build the test binary and the fuzzer to catch any name clash. The existing tests that compare against `Data(...)` already pin the format down.